A run, or a merge of parts, can write to an output format that silently changes the sites' field names or values, for instance by shortening names or turning types into other types. That corrupts results without any warning. The run should refuse up front instead. It should name each field that would change and say why, and it should point to the formats that keep every field as it is, GeoPackage or FlatGeobuf.

This header declares `outputTarget` and `existingOutputFiles`. Nothing here asks whether the chosen driver can hold the rows' fields as they are. I am adding one declaration, `unkeptByOutput`. It takes the target, a list of `platform::gis::LayerSource` and an optional `SiteRange`. It returns a message, or nothing when every field is kept. The real checking sits in the gis layer's `unkeptFields`. This function only turns a `SiteRange` into a feature range and puts the sentences together. That keeps the cli free of driver knowledge, and the same check can serve both single runs and merges. The range is passed so that a part run looks only at the rows it will copy. This matters because a part can hold no sites at all, which is also why the empty-count check now gets a `noneIsWhole` escape.

The callers change with it. The single run calls the check before it makes the working copy, so it fails early with `--output`. A read failure is reported under `--sites`. The merge checks only the parts that hold sites (all the parts when none holds one), because a CSV part with no rows tells nothing about its field types. Tests should pin down three things: a shapefile output with a long field name is refused with the message naming that field; gpkg passes; and an empty part neither fails the count nor spoils the merge.